Builds can now write a title, about lines, help text, an icon, version info and game-folder lookups into the applier's resources. However, `mkpatch list` still reports only the container's records and trailer, so nobody can check what a finished patch shows or where it looks without running it. `list` should also show the applier's branding, as readable lines in text output and as a `branding` field in `--json` (null when there is none). A bare container, or an applier whose resources cannot be read, should still list normally and report only the container.

Today ListPatch reads the image, hands format-2 containers to ListFormat2, and otherwise summarizes the container. It then prints either the records, size, signature and trailer state as text, or one JSON object through ListJson. The only use it makes of the applier part of the image is for offsets. Now that BuildPatch runs BrandApplier when branding options are given, those resources are part of what a patch is. `list` is the natural place to read them back, and the branding header already offers ReadBranding plus the formatters BrandingLines and BrandingJson.

I'll add a small helper, BrandingOf, that returns an optional BrandInfo. When img.hasApplier is false there is nothing to read, so it returns nullopt. Otherwise it passes ReadBranding only the first containerStart bytes of img.bytes, because the resources belong to the applier and not to the container that follows it. The build test finds the container past the grown applier in the same way. If ReadBranding throws Error, I catch it and return nullopt. A damaged or unusual applier must not stop `list` from describing the container, which is the tool's main job. The problem reporting on err stays as it is. I call BrandingOf once in ListPatch, after SummarizeContainer, so the text and JSON paths share one result.

In JSON, branding gets its own field just before "problem". It holds BrandingJson's object when branding is present and literal null when it is absent, so consumers always find the key. ListJson gains a parameter for this. In text, the branding lines follow the trailer line only when there is branding, which keeps the output for unbranded patches unchanged. The format-2 path returns early, so it does not go through this code yet. That probably needs its own look.

A test should build a branded patch and check that `list` prints the title, about, help-summary, find-registry and icon lines in order. The build test already covers much of this. Beyond it, I'd check that the JSON has branding null for a plain or container-only patch, and that an applier with unreadable resources still lists without an error.